The OBJ parser tests build their cube fixture with a small generator that loops over a table of side corners and splices in "//n" normal suffixes. To see which faces the parser actually gets, a reader has to run that loop in their head. The comment claiming the first triangle uses positions 1, 4, 3 with normal 1 can only be checked the same way. I want the cube fixtures written as plain OBJ text, with and without normals, exactly as a file on disk would read. The expected vertex and index counts should then be checkable at a glance. The test outcomes must not change.

Right now the fixture is a function `cube(bool withNormals)`. It starts from a string of eight `v` lines and appends six `vn` lines when normals are wanted. It then walks `sides[6][4]`, splitting each quad into two triangles: corner 0 with corners t and t+1, for t of 1 and 2. Each corner gets "//" plus the side number when normals are on. The callers are the row table in `FaceFormsLineKindsAndLongLines`, which uses it twice directly and once through the CRLF rewrite, and `CornersMergeByIndexTripleAndUnfilledCoordinatesAreZero`, which checks that the first six indices are 0, 1, 2, 0, 2, 3.

None of this is wrong, but it is the part of the test a reviewer has to trust rather than read. The merge test's comment about positions 1, 4, 3 and reuse of 1 and 3 only makes sense once you know the fan order the loop produces. The row expectations have the same problem: 24 merged vertices with normals and 8 without depend on every face carrying exactly its side's normal. A test fixture should be the input itself, not a program that writes the input.

So I'll write the fixture out as literal text. The eight corner lines are shared, so I'll keep them in one constant string. One constant appends the six normals and the twelve `f a//n b//n c//n` lines. The other appends the twelve plain `f a b c` lines. I'll expand the faces by hand from the same side table: 1 4 3 and 1 3 2 for the first side, then 5 6 7 / 5 7 8, 1 2 6 / 1 6 5, 4 8 7 / 4 7 3, 1 5 8 / 1 8 4, and 2 3 7 / 2 7 6. The normal index equals the side number. I could keep the function and only add a comment listing its output, but that duplicates the truth in two places that can drift apart. Generating the text at test time also buys nothing, since the cube never varies beyond the normals switch.

Edge cases to keep intact: the CRLF row loops over the characters of the with-normals text, and that works the same on a string constant as on a returned string. Both constants are namespace-scope `std::string`s in the same anonymous namespace. Their initialisation order within one translation unit follows definition order, so the corner string must come first, before the two cube strings that concatenate onto it. I'll split the long face lists across adjacent string literals so each line stays readable, two rows of six triangles.

The call sites just swap `cube(true)` for the normals constant and `cube(false)` for the plain one. The expectations stay as they are: 24 vertices and 36 indices with normals, 8 and 36 without, the same for CRLF, and the first six indices 0, 1, 2, 0, 2, 3. The comment on the merge test stays too, because it now points at text a reader can see directly. The fixture comment changes to describe eight corners and twelve triangles rather than a function.

As a check, the tests should pass unchanged against the parser. If a hand-expanded face were mistyped, the merged-vertex count would probably shift off 24 or 8, or the first-six-indices check would fail. So the existing assertions only partly pin down that the literal text matches what the generator produced: a face with its corners reordered would keep both counts, and the index check covers only the first two faces. I'll compare my expansion against the loop once more before dropping the function.